The C++ sources do not follow one style. Include blocks are sorted in some files and not in others. Trailing comments are padded into columns by hand, and those columns drift whenever a name next to them changes. Some one-line accessors run past the width the rest of the code keeps to. Every edit therefore tends to drag in unrelated whitespace churn, and reviews get noisy. The whole tree, including the main window header, should be put into a single consistent, tool-enforced layout, with no change in behaviour.

The main window header shows most of the inconsistencies in one place. Its project includes are not alphabetical: app/CommandLine.h sits after app/StartupWindows.h. Its Qt includes put QUrl before QStringList. The TMainFormContext struct pads every member's trailing comment out to a shared column. So do the DownloadSetupDatabase and DevicePoll hooks, the JumpLayout and DownloadSize fields, and the m_LapListColumns array. DriverNameButton and DriverLapButton are written as single-line inline bodies that run wider than the surrounding code, while DriverFileLabel, a few characters shorter, still fits.

None of this is a bug. The cost is in maintenance. Hand-aligned comment columns mean that renaming one field, or adding a longer one, pushes the whole block into the diff. Unsorted includes invite merge conflicts and duplicates; the test file already includes QPushButton twice. Doing this header alone would leave the problem everywhere else. So I apply one formatter configuration across the tree and accept its output rather than tuning files by hand. The other files in the project get the same treatment: their includes are sorted, their comment padding collapses, and their long calls are rewrapped.

I could keep trailing-comment alignment turned on in the formatter. That would only automate the drift, and every rename would still touch its neighbours. A single space before each trailing comment is stable, so I prefer it. For the two long accessors, the formatter breaks them into a normal braced body. DriverFileLabel stays on one line, so the three sibling accessors will no longer look alike. I accept that instead of hand-tuning around the tool, because any manual exception would be undone on the next run. The include order in this header becomes app/CommandLine.h, Settings.h, SetupDatabase.h, StartupWindows.h, with QStringList before QUrl.

The main edge case is include order. Moving app/CommandLine.h to the top only matters if some header quietly depends on another being included first. Each header ought to be self-contained, but I still need to confirm this with a full build rather than assume it. Wrapping the accessors changes only layout; the bounds check slot >= 1 && slot <= 3 and the nullptr fallback must stay exactly as they are. The comments themselves must keep their wording, and only the spacing before them may change.

Alongside the formatting, some files in the tree have include paths that need updating, for example AtomicFile and Paths moving under model/files. I have to keep those path edits separate in my head from the pure reformatting. A sorted include list with a stale path fails at compile time, not at format time.

For testing, no behaviour changes, so the existing suite is the check. The main window tests on temporary folders with scripted dialogs should build and pass with only their own whitespace, include order and include paths touched. The expected dialog texts must stay character for character the same, even where the formatter rewraps a string literal across lines, because the adjacent pieces still concatenate to the same text. Beyond that, running the formatter a second time over the tree should produce no further changes. That is what shows the style is fixed rather than approximated.